The test sources are not formatted to one consistent style. Include order differs from file to file. Some long expressions run past the line limit, while others are broken at odd points. Trailing comments are padded with extra spaces, and a few one-line blocks and braced initializers are laid out by hand. The tests should read as if the project's standard formatter had produced them: each file's own header first, then wrapping and spacing by the same rules. That way formatting stops showing up as noise in later reviews, and a formatting check can pass.

In the resource cache test, "assets/ResourceCache.h" sits alphabetically among the other assets headers, after the two test helpers GLTestContext.h and TestFiles.h. The formatter's main-include rule wants the header under test first, so I move it to the top and leave the rest sorted. The model and texture tests have the same pattern with Model.h and Texture.h, and I apply the same treatment there.

Two expressions in this file are wrapped by hand. One is the Names list of delete messages. The other is the long concatenation of "Loading texture", "Unable to read PNG file", "Unsupported texture format" and "Unable to load resource" messages. The formatter fills each line up to the column limit instead of breaking where a reader might, so the concatenation ends up split in the middle of a message sequence. That is uglier, but I accept it. The other option is adding clang-format off regions or reworking the expression, and then the test would be the one exception to the tool. These edits must not change behaviour. The concatenated string has to stay byte for byte identical: the same operands in the same order, with t inserted at the same points, including the "picture.pNg" lines at the end. The test names, Probe::log checks and names() expectations stay untouched.

The same pass affects the other test files in the same way. Adjacent string literals in the music failure tests get rewrapped, comment padding in the model test is collapsed to one space, the ModelBytes::vertex one-liner is expanded, the designated initializers in the palette and grey16 PngRecipe entries are put one per line, and the empty Texture block is opened up. The check is simply that the tests still build and report exactly what they reported before, since only whitespace and include order change.